The SAPI 4 engine adapter shows message boxes to the user by itself whenever an operation fails, and it exposes its COM pointers, sink key and voice list as public fields that the frame and the worker read and write directly. Because of this, callers can't decide when or whether a message appears, and tests have to poke at raw fields. The SAPI 4 adapter should report failures back to its caller as the message the user is to see, and should own its state behind accessors. This brings it in line with how the SAPI 5 adapter is moving.

Today Sapi4Engine returns bool from EnumerateVoices, SpeakToFile, SpeakToSpeakers and EndSpeech, and calls AfxMessageBox itself through a local ShowMessage helper. FindMode is one example: it shows IDS_TTS_ENUMERATOR or IDS_TTS_FIND_MODE and then returns false. The header also documents EndSpeech as "False (message 136 shown)". The record's fields (sink, central, audioFile, audioDevice, sinkKey, voices) are public, the COM ones raw pointers, and the destructor clears the voices and releases central, audioFile and audioDevice by hand with SafeRelease. Anyone who wants to stop a job, show the message elsewhere, or skip it altogether has no way in. The outside world also shares ownership of raw COM pointers with no discipline around it.

My plan is for each failing operation to return Result<> carrying a UserMessage, so the caller can show it, pass it on, or drop it. The no-argument constructor is the one exception. It runs the start-up enumeration, there is nobody to hand the result to, so it shows the message itself. The engine objects become ComPtr members with an m_ prefix. That lets the destructor be defaulted. The comment on it has to say why no unregistering happens: the runtime lets go of the sink together with the engine. FindMode takes a ComPtr reference and resets the finder if Find fails. I considered keeping the fields public and only changing the return types, but then the frame and worker would still reach in and set central or sink directly. So the sink gets a setter, SetNotifySink, and read-only access goes through HeldEngine, HeldFile, HeldDevice, SinkKey and Voices. The held getters return const pointers so that tests can compare identities without using them.

Stopping a job currently means someone outside touching central directly. I'll add Abort, which discards audio not yet played or written. SpeakToFile and SpeakToSpeakers share their mode selection and sink registration. I'll pull that into SelectAndRegister, with a flag for converting at full speed, and pull text sending into SendText, so both routines share one failure path through AbandonEngine. When a speak fails after the file destination has already created its file, that file should still be removed, and only if it is a regular file. That helper moves out of this file into a shared RegularFile header, so the filesystem and string includes go away here.

Some edge cases need care. EndSpeech stays harmless when nothing is held, and it must still report the message when the file can't be completed. The sink pointer is not owned, so the header has to say it must outlive the engine objects of any job started after it is set. A failed Find must leave the finder released rather than dangling.

Callers in the frame and the worker have to change to show or forward the returned message. The SAPI 4 tests also need updating. Where they relied on messages being shown, they wrap calls in ShowIfFailed. They set the sink through SetNotifySink, and they compare the select destination against HeldFile() and the key against SinkKey(). The tests should pin down that a failure leaves exactly the expected message id, and that nothing is shown by the engine itself outside the constructor.